The UIAlertViewDelegate protocol in our UIKit headers only declares click, cancel and did-dismiss callbacks. Code that implements the presentation lifecycle callbacks or the first-other-button enabling hook, or forwards them to another delegate, fails to type-check. The protocol should declare the full set of optional callbacks UIKit provides.

Today the protocol's @optional section has alertView:clickedButtonAtIndex:, alertViewCancel: and alertView:didDismissWithButtonIndex:. A delegate that defines willPresentAlertView: on its own class compiles. But a controller that holds an id<UIAlertViewDelegate> and calls [self.realDelegate willPresentAlertView:alertView] fails, because the protocol does not declare that selector. The missing declarations are willPresentAlertView:, didPresentAlertView:, alertView:willDismissWithButtonIndex: and alertViewShouldEnableFirstOtherButton:, which returns BOOL. I add them all as @optional, keeping the lifecycle order around the existing did-dismiss entry. They must stay optional so existing conformers that skip them keep compiling.

The same gap exists in UIActionSheetDelegate, so its present/dismiss callbacks need declaring too. UIBarButtonItem is missing initWithImage:landscapeImagePhone:style:target:action: and possibleTitles, and those go in alongside. The test case should pin down conformance to both protocols, the forwarding call through a protocol-typed delegate, and the BOOL return of alertViewShouldEnableFirstOtherButton: used with textFieldAtIndex:.